A vertex budget below three per island is always refused with an error. Callers who don't know how many islands a sprite has want an option to have such a budget raised to the least that works instead of failing. They also need the result to report the budget actually used.

Today mesh_framed computes least as three times the number of parts. When a positive max_vertices falls below that, it throws OptionRefused, naming the option and the island count. That is the right default, and a new test pins the exact message for a budget of 5 on two islands. But a batch caller passing one budget across many sprites has no way to say "at least that". I'll add an Options flag strict_budget, defaulting to true so current behaviour and the message stay unchanged. When it is false, an undersized budget is lifted to least before the check, so nothing is thrown.

I won't overwrite max_vertices itself. Options is const there, and the error text should keep quoting what the caller asked for. Instead I'll use a local budget and feed that to reduce_budget. Since the used value can now differ from the request, Result needs a budget field. It is set to the local budget, so it stays 0 when there is no cap. The Python binding must pass the flag through with a default of true, return budget, and update its docstring. A test should also cover the non-strict path, where a budget of 5 on two islands yields a result whose budget is 6.